The window computes cut ticks with its own copy of the measured song's timeline, while the engine's cut code does the same sum separately. The two can drift, so the time shown for a thumb position may not match what gets written. Cutting a song that has not been measured also dereferences a missing timeline instead of reporting a clear error. There should be one shared computation that fails cleanly.

Today `cutAtPosition` calls `cutTickAtStep(*song.timeline, ...)` with the step clamped to `song.cutSteps`, and nothing checks that `timeline` is set. The window model has its own `cutTickAt` that throws a `NotPrepared` `FileError` when its private `timeline_` is empty and clamps to `cutSlider.max()`. So the same rule lives in two places. I will move it into a free `cutTickAt(const SongInfo&, step)` next to `measureSong`. It keeps the window's `NotPrepared` check and clamps to `cutSteps`. Then `cutAtPosition` calls it, and the window can hold a whole `SongInfo` and forward to it. Because `fitCutSlider` sets the slider's max from `cutSteps`, clamping against `cutSteps` gives the same result as clamping against the slider's max. The window side also has to change: `timeline_` and `takeHeader` give way to `song_`, `nameCurrent` and `forgetCurrentFile` must reset it, and the batch code has to save and restore it around `processPendingEvents`.

`requestFor` builds `CutRequest` by position in a brace list. `CutRequest` is probably gaining members, such as a start and whether to strike notes. A positional list then becomes fragile, so I will assign each field by name and leave the rest at their defaults.

Tests should check three things. Cutting a `SongInfo` with no timeline throws `NotPrepared` and does not crash. Steps below zero or above `cutSteps` are clamped. The tick the window reports for a slider value equals the tick that `cutAtPosition` writes.